Saving many roster slots at once is far slower than it should be. Each saved slot triggers a full rebuild of the roster index, so a bulk save of something like 1,600 players takes quadratic time. Saving a batch of slots should do that work once per batch, not once per slot, while still updating the table, refreshing each saved player, and notifying listeners for every slot.

Right now `saveSlots` loops over the slots and calls `afterSave(slot, record)` for each one. That call copies the stored record into `table_` at `slot * SLOT_SIZE`, then rebuilds `index_` from the whole table with `buildRosterIndex`. After that it erases the cached `PlayerEditor` from `players_` and calls `notify` for the slot. Because the rebuild scans the entire table, doing it for every slot makes a bulk save quadratic. The other work per slot is cheap.

I will have `afterSave` take a span of `SlotWrite` (slot, record) and do the work in three steps. First it copies every record into the table. Then it rebuilds the index once. Then, for each write, it erases the player and sends that slot's notification. `saveSlots` already holds `writes`, so it passes them straight in after filling the `written` map. The single-slot `save` wraps its one write in a one-element array. The header declaration changes to match.

I am keeping one `notify({slot})` per slot rather than merging them into one change. Listeners probably expect per-slot events, and that behaviour stays the same. The difference is that every notification now fires after the whole table and index are up to date. That ordering needs checking for any listener that relied on seeing a partly updated index. An empty batch would still rebuild the index once, which does no harm.

Tests should check that a multi-slot save leaves the table and index identical to saving each slot one at a time. They should also check that each slot is notified exactly once, and that each saved player is reloaded from its stored record on next use.